The payment command on the terminal has three faults. It refuses a number of forwarding accounts above a billion, even though any count larger than what the player owns is simply cut down to what they own. The saving screen does not echo the count the way it was typed, and large counts lose precision. And if the player disconnects, reconnects or starts another action while the save lines are still printing, the old payment keeps writing to the screen. Any whole count of zero or more should be accepted and echoed faithfully, and an interrupted payment should stop printing.

Today parseOrder reads the account count with ParseNumber. It rejects a value below zero, a fractional value, or one above 1e9, and then stores it in a float. showSaving compares that float with s_.Items[1]. If the request is larger, it cuts the count down and prints the "Using … forwarding bank accounts" line. It then prints the file, the amount as typed, and the account count run back through NumberText. So a perfectly sensible request over a billion is refused outright. A count held as a float gets rounded, and the echoed "To : Account" value can differ from what the player entered. The 1e9 cap exists only because of the float. Since any excess is clamped to what the player owns, the cap has no purpose.

I'll keep the count as a double with no upper bound. The check becomes !(*accounts >= 0), so a NaN fails the sign test directly, and the floor comparison still rejects fractions. Next to the amount text I'll keep the typed count text, accountsText. The saving screen shows that text unless the count was cut down. In that case the text is replaced with NumberText of the owned count, so the "Using" line and the "To" line agree. The only place that needs a float is the deduction from s_.Items[1], so I cast there. Comparing a double count against Items[1] is fine.

The second problem is interruption. The rest of the project is moving from the old Run guard to LongAction. Connect and RunCracker take an exclusive claim, so a later action, Disconnect, Reconnect, closing the window, or a new game stops the earlier one. PaymentTransfer should take the same exclusive claim. showSaving currently fires three TermPrint calls back to back, four when the count is cut down, and TermPrint now pumps events between lines. Any of those events can end the payment. I'll build the texts first, then print each one only while run_ still holds, so a cut-short payment stops writing into a screen that now belongs to someone else. Building the texts up front also means they don't depend on state that may change mid-print.

Game is losing its terminal_ member and its per-window accessors in favour of find<Form>(), and the Game::EndOfTransfer member is going away. I'll make EndOfTransfer a free function in kx, declared at the top of the file so the anonymous-namespace class can call it. Its body still calls EndDay with the clear, refresh, "Disconnected from" message and the Disconnected flag. To unload the terminal it now looks it up with find<frmTerminal>(), because the terminal may already be gone by the time the day ends. Every g_.EndOfTransfer() call inside PaymentTransfer becomes EndOfTransfer(g_). I still need to check whether anything outside this file calls the old member.

A few edge cases need care. Whether ParseNumber can ever return infinity is worth checking. If it can, infinity passes the floor test and the sign test, and it would then be clamped like any other oversized count. A count of exactly zero stays valid. A typed count with leading zeros or another spelling that ParseNumber accepts is now echoed verbatim rather than normalised. I think that is what "shown as typed" should mean, and it matches how the amount is already shown.

Tests should cover several cases. A count above one billion should be accepted and, when it exceeds the accounts owned, reported with the "Using" line and the owned number on the "To" line. A count within what the player owns should be echoed exactly as typed. Negative, fractional and non-numeric counts should still be refused. Disconnecting while the save lines are printing should leave no further payment text on the terminal. Finally, the success, discovered-but-untraced and lucky-escape paths should all still end the day and close the terminal.